Today the pile results step marches each bending plane down the pile through single-precision segment transfer matrices, and a large value overflows along the way. What we want is to form each pile's response to unit head displacements once. Each combination's station values then come from those responses, in the same order of operations as a kelmarino run, so results stay bit-identical to that run.

Right now analyse builds a BelowGroundCache, forms the stiffness, solves the combinations, and then reports the phase "forming the transfer matrices of the piles" before building one PileMarch per pile. The cache holds the below-ground matrices that the march reuses. The fuzz harness keeps that cache across runs, on the argument that a kept matrix is exactly what the next run would form. Going forward the cache holds solutions of the piles' planes instead: responses to unit head displacements. So I rename it ResponseCache everywhere it is threaded through, including form_stiffness, LATERAL callers, run_stages, compute_stations and PILE_RESULTS. Here in analyse I also change the phase text to "forming the responses of the piles".

Responses depend on the run, so the fuzz harness can no longer keep them across runs. It must clear the cache at the start of each run. Tests need a look too. The march-fault test should now poison the response values in doubles rather than the single-precision Tx steps. It must still check that the fault names the pile and the combination. The envelope tests should keep checking that results match a real kelmarino run bit for bit.